Two places build an SDL_RWops record by hand with the same steps. RWFromFP does it for streams over Lua io files, and AllocRW does it for the empty stream. Each one allocates with SDL_AllocRW, zeroes the record, fills the four callback slots and, for files, sets the data pointer. The copies can drift apart. A future stream kind would probably need a third copy. I want one shared way to build a zeroed stream record with given callbacks and data, so every constructor stays consistent. Behaviour seen from Lua or SDL must not change.

Right now RWFromFP and AllocRW each call SDL_AllocRW and return nullptr if it fails. Each then overwrites the record with a value-initialised SDL_RWops so every field starts at zero, and assigns seek, read, write and close. RWFromFP also stores the FILE** in hidden.unknown.data1. AllocRW leaves data1 at zero from the reset. The only differences between them are the four callbacks and the data pointer. That is exactly the set of parameters a shared builder needs.

I'll write one helper that takes the four slots and a data pointer, does the allocate, zero and assign steps, and returns the record or nullptr. To keep the signature readable I'll add aliases for the four slot pointer types, matching SDL's callback shapes: seek takes (rw, int, int), read takes (rw, void*, int, int), write takes (rw, const void*, int, int), and close takes just rw. The aliases need SDLCALL so they match the existing FileSeek/EmptySeek family. I'm choosing a plain parameterised function over a builder that callers patch afterwards. That keeps the "everything else zero" guarantee in one place, and no caller can forget a slot. AllocRW becomes a one-line call that passes nullptr as data, which gives the same zero it had before. RWFromFP passes the file pointer after its existing "Not an open Lua file" check, so that error path is untouched. The helper must be defined before both callers.

The failure edge case stays as it is: if SDL_AllocRW returns null, both callers still return nullptr. Tests should confirm that a stream from RWFromFP still reads, writes and seeks through the Lua file and fails after the script closes it. They should also confirm that AllocRW's stream still uses the Empty* callbacks and has a null data1. Other constructors elsewhere in the project probably deserve a look to see whether they repeat the same pattern.